Two of our benchmarks each carry their own copy of the same results list. It is a list of entries holding a frequency, a text count and a word. It sorts on three levels: frequency descending, then text count ascending, then word ascending and case-sensitively. One copy sits in the million-entry sort benchmark and the other in the growth sweep. The copies already differ slightly, and any fix made to one will not reach the other. We want a single definition that both benchmarks use, so they measure the same list and sort order, and so changing that setup means editing one place.

This file defines TBenchEntry, a TQMBaseListObject that overrides FrequencyNum, MainNTexts and GetAWordAsString. It also defines TBenchList, a TQMSister with three sort levels. Main sort is on frequency, descending, through Int64Comparison. Second sort is on texts, ascending, through CompareLongints against a pivotTexts field. Third sort is on the word, ascending, through BaseStringComparison. SetBase loads each level's pivot from the entry. The growth sweep builds an almost identical pair, TGrowthEntry and TGrowthList. Its version reads the fields directly through an Of helper and keeps its pivot in fTexts. The two copies have drifted apart only in small ways, which is exactly the risk of duplication.

I am moving the entry and the list into a shared header, BenchThreeLevelList.h, with TBenchWordEntry and TThreeLevelBenchList. That keeps them as plain classes the benchmarks can name, which is better than a factory or macro. In this file I can then replace both classes with type aliases, TBenchEntry = TBenchWordEntry and TBenchList = TThreeLevelBenchList. The rest of the file, including the Entries struct and its owned vector, keeps compiling unchanged. Renaming every use would be churn with no benefit.

The growth sweep needs more than this file does. Its list owns its entries, with a destructor that calls Clear and an override of RemoveAnEntry. So it subclasses the shared list rather than aliasing it, and only the entry becomes an alias. For that to work, the shared class must keep SetBase and the comparers overridable or at least intact. It must also not impose ownership, because this file keeps its entries in its own vector of unique_ptr. Deleting them in the list would free them twice. I still need to check that the shared header matches this file's behaviour: comparing_case_sensitively set to true, lt_word_list, grid_none, and the same ascending flags. Otherwise the sort benchmark would quietly time a different ordering.

A test, or at least a check run with the benchmarks, should confirm the final order after sorting. Frequency should be descending, ties broken by texts ascending, then by word ascending and case-sensitively. The check should use both the aliased list and the owning subclass, and should confirm that destroying each list frees every entry exactly once.